The processor's engine and curve library are public members, so the editor and tests can reach in and change audio-thread state directly. They should be private, with anything outside the processor able only to read what it needs: the built-in shape tables and the table currently playing.

Today the editor reaches straight into the processor in two places. getShapes reads processorRef.curves.shapeTables to build the shape previews, and timerCallback loads p.engine.table with relaxed ordering to draw the live curve. With engine and curves private, both need read-only routes. I'll add a const curveLibrary() accessor and a playingTable() accessor. playingTable() does the same relaxed load, so the editor sees no change in behaviour: the audio thread still stores the table once per block, and a null table still draws as a flat 1.0. I prefer a narrow accessor for the table over exposing the whole engine through signalPathState(), because the editor reads it while blocks run, and signalPathState() is meant to be read between blocks.

Tests that touched engine fields now go through signalPathState().engine, and any that read curves or the table use the new accessors. Checks to keep: the editor's previews still match curveLibrary().shapeTables sample for sample, and the 160-point live curve matches levelAt on playingTable().